Text from outside is shown with the bidi embeddings, overrides and isolates and the line and paragraph separators escaped. Every other invisible format character still passes through unchanged: the LRM and RLM marks, zero-width spaces and joiners, BOM, soft hyphen and tag characters. Such a character can reorder a line, hide in it, or make two names that look the same differ without anyone seeing it. All of them should come out escaped and visible.

Today ShownIsHiddenCharacter accepts only C1 controls, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. I could extend that hand-written list, but the real rule is "Unicode category Cf". So I ask ICU with u_charType, which keeps the rule in step with ICU's Unicode version. C1 still comes first, as code 0x80 to 0x9F. The header comment has to describe the new rule, and FirstUncleanPlace in the test helper needs the same rule. There I spell out the Unicode 14 ranges rather than ask the library under test.

Two edge cases matter. Tag characters lie beyond U+FFFF, so the current four-digit "\u" would cut their value short. They get "\UHHHHHHHH" with all eight digits. The soft hyphen U+00AD used to fall under the "code <= 0xFF" byte branch and would print as "\xAD", which looks like a stray byte. That branch now stops at 0x9F, so it comes out as "\u00AD". Tests should cover LRM, RLM, ALM, the zero-width characters, U+FEFF, U+00AD and U+0600. They should also check that neighbours outside Cf stay as they are: U+2010, U+FFFC and the variation selector U+E0100. The old plain-text case with an embedded RLM has to drop it.